A view that lists a run's samples needs y' at a chosen grid point, but a run only hands out x and y, so y' cannot be recovered. The fix should let a caller get the full state at each grid point, including the slope as it is stored between steps. It should also let a run go on from any such state and reproduce the full run bit for bit from that index onward. Separately, when the receiver of a run stops it (a full list, no memory, unplottable marks), the outcome reports this as an arithmetic fault at that abscissa. That is misleading. A run ended by its receiver should be told apart from one that actually failed.

Right now `runEquation` is templated only on the equation, so g is inlined into the loop. It takes a `SampleSink` and sets the slope `z` from `c.single(p.z0)`, failing at `x0` if that has no value. It calls `sink.start`, then loops `i` from 0 while `i <= nsteps`. At each grid point it recomputes `x` as `h * i + x0`, sends `(x, y)` to `sink.sample`, and steps. Both sink calls return a `Fault`, and any non-None value goes through `failure`, so a sink refusal looks exactly like a solver fault at that `x`. `run` then switches on `p.eq` to pick an instantiation.

Recovering y' needs `z`, which never leaves the loop. It is a float between steps, and every store rounds to single, so a caller cannot rebuild it from neighbouring `y` values. The whole state at a grid point is its index, `x`, `y` and the stored `z`. Since `x` comes from `i` and is never accumulated, starting the loop at `from->i` with `from->y` and `from->z` should reproduce every later step exactly. I also need to check that the other loop locals, such as `last`, start the same way on a resume and do not change any value handed out after the resume point. That bit-for-bit promise is what the header will make.

I could add `z` to `SampleSink::sample`, but every existing sink would have to accept a value it ignores. I could instead wrap a state receiver in a `SampleSink` adapter, but the sample interface never carries `z`. So I add a separate `StateSink` with one `state(GridState)` call and no start call. `runEquation` gets templated on the sink type too, with an `if constexpr` on `std::is_same_v<Sink, StateSink>`, so the kind of sink is settled at compile time like g. The switch moves into a `runAny` template so it is written once. The public `run` for samples, `run` for states, and `resume` all forward to it, with `from` set to null for a run from the start.

On a resume, the `z0` conversion and its failure check are skipped, since `from->z` is already a float. `start` is never called for state sinks. If `from->i` is beyond `nsteps`, the loop simply hands out nothing. The caller must pass a state from a run of the same parameters; the code does not check this, and the header states it as the contract.

For the stop semantics, the sink calls become `bool`. A false return ends the run through a small `stopped` helper that sets a new `sinkStop` flag. `failure` stays reserved for operations without a value. The reason for stopping belongs to the sink. The window's sink now records why in a `RunEnd` (Fault with the marks' fault, ListFull, or OutOfMemory, plus `x`). `RunSession::execute` returns that `RunEnd` when `sinkStop` is set, converts a real failure into a Fault cause, and otherwise returns Done. The window's messages probably need adjusting to read `RunEnd`. Whether the solver `Fault` values that sinks used to return, such as `ListFull`, `OutOfMemory` and `OutputFailed`, are still needed elsewhere needs a look.

The tests should pin down four things. A state run reports the same sample count, and each state has index `i` and the same `(x, y)` as the sample run. A resume from the middle state hands out exactly the tail of the full state list. A sink refusal now leaves `sinkStop` set and `failed()` false, still with 7 samples taken.